The data inspector's Windows-1252 character set keeps its own private table for the 0x80–0x9F range. The code-page module holds the same mapping, so two copies can drift apart, and the inspector could then show a different character for a byte than the rest of the tool does. The inspector should take its Windows-1252 decoding from that one shared source.

Today `Windows1252::Decode` checks for bytes from 0x80 up to, but not including, 0xA0. In that range it looks the byte up in a private `kHigh[32]` table and falls back to the byte itself where the entry is 0. Every other byte passes through unchanged. The code-page module keeps an equivalent `kCp1252High` table, but only inside an anonymous namespace, so nothing outside can reach it. I plan to expose a small `Cp1252Char(uint8_t)` function from the code-page file with the same rule: a nonzero table entry in the 0x80–0x9F range, otherwise the byte itself. `Decode` then simply calls it, the private table goes away, and I include the code-page header.

`Encode` stays a brute-force scan over all 256 bytes calling `Decode`, so it follows the shared mapping without any change. The function returns `char16_t`, which widens to `int32_t` without loss. A test should cover the 0x80–0x9F range. It should check that 0x80 decodes to U+20AC and that the unmapped bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to themselves. It should also check the boundaries at 0x7F and 0xA0, and that `Encode` of U+20AC gives back 0x80.